The kernel's stdout and stderr readers decide which lines are internal barrier markers and which are ordinary program output. A program that prints text resembling a marker can be mistaken for one. That can release a barrier early or drop real output. Each kernel start should carry its own value, given to the child in MOXEL_BARRIER_TOKEN, and only markers with that value should count as barriers.

Today `output_driver` builds an `OutputRouter` from just the stream kind and `core->barriers`. It hands each raw line to `router.on_line`, and whatever envelope comes back goes to `core->send`. The router has no per-start secret, so it can only recognise barriers by their textual shape. Any user code that writes a line of that shape on stdout or stderr is indistinguishable from the kernel's own marker. The `SpawnedKernel` struct now gains a `barrier_token` chosen per start and exposed to the child through MOXEL_BARRIER_TOKEN. The natural fix is for both output drivers to receive that same token and pass it into the router. I pass it by value because the drivers are coroutines spawned as long-lived tasks and must not reference `spawned`. Both streams get the same token, because the child only knows one.

`OutputRouter`'s constructor and its matching logic still need to change to accept and check the token. I also need to confirm that the spawner really generates a fresh, hard-to-guess value on each start and sets the environment variable. The kernel side that emits markers must include the token too. Tests should pin down three things. A marker carrying the right token is consumed as a barrier on each stream. A marker-shaped line with a wrong or missing token is forwarded as ordinary output. Two restarts get different tokens.